The reader settings screen, frmConfigLectorUSB, always talks to whatever reader is current on the calling thread. That covers the device lookup, the open and close check, and the jam clearing. So a screen cannot be tied to a particular reader, and a test cannot give it a fake of its own without replacing the thread's reader. We want each screen to be created with the reader it should use, and to send all its commands to that reader alone. Obtaining the per-thread instance should also take that reader, so callers say which reader the screen serves.

Right now GetDevice and EstadoLectora each fetch device::LectoraActual() at the start and send their calls to it. The no-argument VaciarBandeja forwards to VaciarBandeja(device::LectoraActual()). Nothing stores a reader, so the screen is bound to the thread's reader at every call. The tests only manage because a SustitucionLectora swaps the fake in for the whole thread. That is also why a screen cannot serve a reader other than the thread's.

I'll have the screen hold a reference, lectora_, given at construction, and route GetDevice, EstadoLectora and VaciarBandeja() through it. The overload VaciarBandeja(device::Lectora&) stays as it is, and the no-argument form just passes lectora_. I could instead keep calling LectoraActual() and add a setter. But a reference fixed at construction can't be forgotten or changed halfway through a tick, and it states the dependency plainly. Instancia has to take the reader as well, since it builds the per-thread shared object. Every caller then passes device::LectoraActual() explicitly, which keeps today's behaviour for those call sites. The catch is that Instancia is shared per thread while someone holds it. A later call with a different reader probably gets back the existing screen and its original reader. I won't change that here, but it needs a look in the header.

This touches a lot of code. The header gets the new constructor and the Instancia signature. Every call to Instancia() in the Comunica tests, the watch tests and the Win32 screen tests needs the argument and the "device/lectora.h" include. The production code that calls Instancia, probably Comunica, needs the same treatment. The fixture in this test file constructs the screen as pantalla{falsa}.

The key test builds a second LectoraFalsa, lists EXCELLA.EXC001 on it, and makes a screen from that fake. It then calls EstadoLectora, which must return True, and VaciarBandeja. The test pins the exact sequence on that fake: two MTMICRGetDevice probes, the open and close of EXCELLA.EXC001, then ClearPathExit and ClearPathEntry. It also checks that the thread's fake, falsa, recorded no calls at all. That proves nothing still reaches for LectoraActual(). The existing single-instance-per-thread test just passes LectoraActual() to each call.